The table that runs each main-window command under every kind of user covers Backup and Save Topic but not the context help window. Assigning a form to a topic there and pressing OK should work for each user, write the record into the topic's chapter file, and show no message. Today nothing checks that, so a regression could slip through unnoticed.

The data function builds one row per command and user: the member, a Command callback that drives the window through the MainWindowFixture, and the messages expected. Backup expects its success message, and saveTopic presses topic4 and calls mnuSave_Click. The context help window has no row, even though its OK now writes context records into the chapter files, so it is the command most likely to break. I'll add assignContextHelp. It scripts the dialog with fixture.script().onForm, clicks frmOptions in trvForms and "Keyboard Shortcuts" in trvTopics, presses cmdAdd and then cmdOK, and opens the window by triggering the mnuContextHelp item so it goes through the same menu path as a user would. For tree clicks I'll use the shared SharedPrograms::clickNode helper instead of writing a local lookup, since other test code already relies on SharedPrograms for this.

What I assert is the file on disk. I read Sample/chapter3.xml beside the fixture with TestSupport::readUtf16 and require the exact fragment for id 800 and frmOptions, because the record belongs in the chapter file of that topic. The expected message list is empty, so any refusal or error text fails the row.